The Linux port can list processes, but it cannot list the modules (mapped files) of a given process. Callers who ask a process for its loaded libraries and executable, each with a base address and a size, get nothing back today. The wanted outcome is one entry per mapped file, in address order. If the process is gone or may not be inspected, the call should fail plainly.

The platform layer offers process state and the executable path through the small /proc file reader. Nothing reads /proc/<pid>/maps. That file lists each mapping separately, so a single shared library shows up several times, once per segment. Module records want one base address and one size per file. I'll declare a function in this header that groups mappings by device and inode, not by path. That way two paths to the same file count as one file, and a path with " (deleted)" still groups with its own inode. The base is the lowest start and the end is the highest end, so the span may cover gaps and other mappings. Stack, heap, vdso and anonymous memory have no inode or no leading slash, and I drop them.

The reader is no longer only for small files, so I rename it to read_proc_file. The enumerator needs a module fill that clamps a span of 4 GiB or more to 32 bits. Tests should pin down that each file appears once, in ascending start order. They should also check that a loaded library's span covers its own address, and that reading a non-existent pid returns false.